The buddy end-to-end tests work out where the WorkBuddy and CodeBuddy models and settings files should be by going through the same home accessor whose value they also hand to the agent. If that accessor went wrong, the expected paths would move with it. Each expected file should instead be given as a fixed place under the test's temporary folder, as the other agent tests now do.

The fixture builds `models` from `bed.Home() / ".workbuddy/models.json"`. The CodeBuddy restore test builds `codeModels` and `settings` the same way under `.codebuddy`. The buddies' home also comes from `bed.Home()`: the `code` buddy gets it through `code->Home = bed.Home().string()`, and `work` probably gets it through `bed.Deps()`. So the test's idea of the file location and the agent's idea share one source. If `Home()` resolved to an unexpected folder, for example because of separator or encoding handling, both sides would still agree and the test would pass. The sibling buddy and Cherry Studio tests are moving their expectations to literal paths under the temp folder (`tmp / "home/..."`). I'll match that by using `bed.dir / "home/.workbuddy/models.json"` and the two `.codebuddy` paths.

I leave the line that feeds the agent, `code->Home = bed.Home().string()`, as it is, because it is input to the agent and not an expectation. Appending a segment with forward slashes is fine for `fs::path` on every platform. This only holds if `bed.Home()` really is `bed.dir / "home"`, which still needs a check. The tests stay the same otherwise. They now pin that the agent reads and writes the files exactly under the fixture's home folder.